Releasing a mouse button over the non-client area, such as the menu line, is not treated like releasing it over the client area. Non-client presses count as button-downs, but the matching left, right and middle releases do not. Releases should pair with their presses.

In kindOf, WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN already map to Kind::down, and WM_NCMBUTTONDOWN joins the other middle-button messages as Kind::keyUp, which the comment marks as consumed. Their non-client up counterparts have no case, so they probably fall through to whatever the default returns. A press on the menu line can then start a down with no matching up. Tracking or click logic that waits for the release may never see it, or may see it classified as something else.

The fix follows the pattern the switch already uses. WM_NCLBUTTONUP and WM_NCRBUTTONUP sit beside WM_LBUTTONUP and WM_RBUTTONUP under Kind::up. WM_NCMBUTTONUP goes with the middle-button group under the consumed kind, so middle clicks stay swallowed everywhere. I still need to check how callers handle Kind::up for non-client coordinates. A test should press and release on the menu line and check that the release is handled as an up, not dropped.